The console view and another session view each keep their own copy of the list-control bookkeeping: entries per control, a selected index, reset, selection clamping, lookup by name. The two copies can quietly drift apart. I want a single shared implementation that both views use. Observable list behaviour must stay exactly as it is today, so scripted and terminal sessions report lists and selections the same way.

Today `ConsoleView` holds two maps keyed by `app::Control`: `m_lists` for the entries and `m_selection` for the selected index. `ResetList` clears the entries and sets the selection to -1. `AddListEntry` appends and leaves the selection alone. `SetListSelection` stores the index only if it is at least 0 and below the entry count, and otherwise stores -1. `ListSelection` returns -1 for a control it has never seen. `List` returns a reference to a static empty vector when the control is absent. `FindEntry` searches from the back, so it returns the index of the last matching entry, or -1. The other view's header declares the same two maps, so its source probably repeats this logic. That copy still needs a look.

I am moving all of this into a small `ListEntries` value type with `Reset`, `Add`, `Select`, `Selection`, `Entries` and `Find`. Each view then holds it as `m_lists` and forwards to it. I prefer composition to a shared base class because the views otherwise differ and only need this one piece in common. `Entries` must still hand back a stable empty reference for unknown controls. Tests should check these cases: an out-of-range or negative selection gives -1, a reset clears the selection, an unknown control gives an empty list and -1, and `Find` with duplicate names returns the last index.